Writing a JSON document to a path whose parent folder does not exist should fail cleanly at the start of the write, with the same logged error and false return as an empty path. It should never create the folder, so documents land only where the caller asked.

Right now writeJSONToFile only rejects an empty path before going on. If the path names a folder that does not exist, the rest of the function goes ahead anyway. What happens then depends on the later open and write code, and I still need to look at whether anything there, or in a helper, creates the missing directory. Behaviour should not depend on that. I want the function to refuse up front, log the same "JSON write error ; unable to open file" message through qCritical, and return false. I also don't want to add a mkpath call as a convenience, because the rule is that a document goes exactly where its caller named it, or nowhere.

The check uses QFileInfo(path).path() to get the parent folder and asks whether that is a directory. A bare filename gives ".", which is fine, and a parent that exists but is a regular file gets rejected. That means including QFileInfo. Tests should cover three cases. A missing parent folder returns false and creates no folder. An existing folder still writes, in both binary and text form. A relative bare filename still works.